UI tests save their screenshots in scattered, inconsistent ways. Most write into the system temp directory under hand-built names. One test instead honours a POS_SCREENSHOTS environment variable for the output folder. The others ignore it. Anyone collecting screenshots from a run (locally or in CI) has to hunt through temp for them. All UI tests should save screenshots the same way and respect one configurable output location.

In this cart/checkout test, each data row grabs the main window and the checkout widget. It saves them with QDir::temp().filePath and a "shown-figures-cart-" or "shown-figures-checkout-" prefix plus the data tag, with spaces turned into dashes. Other test files do the same thing with their own prefixes and path joins. Only one of them reads POS_SCREENSHOTS. The cause is plain duplication: each test copied the grab-and-save idiom, so the output directory was never decided in one place. I want a shared saveScreenshot helper in the support headers, taking a widget and a base name. It will own the directory choice, probably POS_SCREENSHOTS falling back to temp, and append ".png". Fixing each call site to read the env var would just spread the duplication further.

Here I call the helper with "cart-" or "checkout-" plus the name. The old "shown-figures-" prefix goes away, so the file names change. That is acceptable for debug artefacts. The checkout grab must stay before the widget is deleted. The QDir usage may no longer be needed in this file, but that still needs a look. A test of the helper should check that the file lands in POS_SCREENSHOTS when it is set and in temp when it is not.